When `tune -- PROGRAM` names a program that is missing or cannot be run, tunerctl only finds out after it has tuned, and its message cannot say which of the two went wrong. On Windows it should never start a program that would be left running after tunerctl ends. Before starting the program, tune checks what is on air, and that check can take much longer than needed. Also, when a server's SIGTERM or a Ctrl+C ends tunerctl while it waits on the tuner, nothing reaches standard error, so logs never show what it was doing. All of this should be clear and prompt.

The Platform interface now has a RunInstead that returns false with a single string `problem`. It has no way to look a program up without starting it. Because the command starts the program only once the tune is done, a mistyped name costs a whole tune before the user hears about it. The free-form string also cannot separate "no such file on the PATH" from "found but not runnable". I am adding a lookup that resolves the name exactly as RunInstead will, along the PATH when the name has no folder, so the early check and the real start cannot disagree. Both report the same small structure: a Startable outcome plus the system's own wording. On Windows the program has to end with tunerctl, and I want that tied to a job object. If no job can be made, the honest result is to not start the program, which gets its own outcome, kNotWrapped, rather than being folded into the generic reason.

For the on-air read before a program starts, the library's name call makes up to ten attempts. A single port-level attempt goes into PortsAndClock so both platforms share it. The caller chooses it only when OneOnAirRead says so.

The end notice runs inside a signal handler, so it cannot build text at that point. The lines are made beforehand, one per Command, and the handler only picks the one for the current step through a pointer to an atomic Command. It then adds the elapsed seconds since arming and the signal's name. Arming takes a pointer and disarming passes nullptr, so the notice has to outlive the disarming call. A scoped arm around Run probably covers that.

Every fake Platform in the tests needs the three new methods and the new RunInstead signature. Tests should check that each Startable outcome is reported distinctly, that a missing program is caught before any tuning, and that the notice prints the line for the step in progress.